The record/replay transport for the HTTP tests can only be stopped today by going through a full TIEHTTP client and cancelling from its packet-read callback. That tests the client, not the transport. I want the replay transport to honour both ways a transfer can end early, and to be tested directly. A response sink that declines more data should end the transfer cleanly and without an error. An abort from outside should fail the next request with the usual WinInet-style error until the transport is rearmed. Unused exchanges should still be reported.

The current test builds a ReplayTransport with two exchanges and plugs it into a TIEHTTP. It cancels from OnPacketRead and checks for the "[error 101: cancelled by user]" string, kCancelled, and that index 1 is unused. That exercises the client's cancel path more than the transport. It says nothing about what the transport does when the sink's onData returns false, or when abort() is called. Those are the two stop paths a real transport has to support. The sink path should report stoppedBySink with error 0. An abort should surface as an error, and the test expects 12017, which is probably the WinInet "operation cancelled" code.

I'll drive perform() directly with an InternetRequest and a small sink. The sink records header lines, appends chunks, and returns false once its allowance of chunks runs out. With a keep of 1, the first chunk is taken and the second is refused. I expect exactly one chunk of 16 KiB and all of page's header lines. That pins the replay's chunk size, so the transport has to feed the body in chunks of that size rather than all at once. The headers also have to arrive before any data.

The second case calls abort() and then perform() with a sink generous enough that it never stops on its own. The result must carry error 12017, so the abort has to be remembered until rearm() and not just checked mid-transfer. I need to confirm that an aborted perform still consumes its exchange. With three exchanges (page, page, other) and two performs, unused() should report only index 2 after rearm(). If the transport doesn't mark the matched exchange as used before it checks the abort flag, that expectation breaks, so I'll check the ordering in perform().